A demo is opened twice today: once when the report command finds it during planning, and again by path when the demo reader starts. The file that was checked is not necessarily the file that gets read; the path may meanwhile name something else, even a FIFO or device. The reader should be able to read a file that is already open and checked, so planning and reading see the same file. Opening by path must keep rejecting non-regular files without hanging.

Today the path constructor of DemoFile opens the file itself through a helper local to this source file. The helper opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, so that opening a FIFO cannot hang. It then calls fstat and, for anything but a regular file, closes the descriptor and throws a FileError with kNotRegularFileMessage. Finally it clears O_NONBLOCK. The buffer is sized in the member initializer before the open happens. Because all of this is private to DemoFile, the planner cannot open a demo once and pass it on, and other readers, such as the HTML colour settings, cannot use the same check.

I am moving the opener into a shared file-access header. There it returns an owning handle, and the "Not a regular file" message moves with it. DemoFile gets a second constructor that takes that handle plus a path, which it uses only in error messages. The path constructor delegates to it. That keeps one way in and is better than having the planner pass a raw descriptor or re-check the path.

Ownership needs care. I release the handle into m_fd first, and only then resize the buffer inside the try block. That way a failed allocation reaches the same cleanup as a failed first read. I still need to confirm that the catch closes m_fd. DemoFile.h includes the new header, so code that uses the message constant should still compile. Tests should check three things: a handle opened on a file that is then renamed or replaced still reads the original content; a FIFO or folder given by path throws the same FileError without blocking; and errors from the handle constructor name the path that was passed in.